When a database backup fails while the copy is being written, the error the user sees is always the same generic "cannot open" number. Its text is the target path followed by the raw system error string. A full disk, a disk I/O failure and other causes all look alike. The message also does not tell the user which disk is involved or what to do about it. Backup failures should report the real cause in plain words and name the disk the copy is written to. A full disk and a disk error should also get their own error numbers, the ones DAO uses, so callers can tell them apart.

In BackupDatabase every write failure ends up as makeError(ErrCannotOpen, …). This covers failing to open the temporary file in a writable folder, syncToDisk failing on the temporary copy, and rename failing to move it onto the target. The description is just "(target: system text)", built from temporary.errorString() or qt_error_string(errno). The number says nothing about why the write failed, and the text is whatever the OS says. There is now a shared file-error module in platform/ui/fileerrors.h. It maps errno or a QFileDevice to a ui::FileCause and turns a role, a path and a cause into a full sentence via ui::fileProblem. I should use it here instead of formatting strings myself, so that the backup speaks the same way as the file-replacement code in the main window.

I'll add a small local writeError(cause, targetPath). For FileCause::NoSpace it gives ErrDiskFull, for DiskError it gives ErrDiskIO, and for anything else it keeps ErrCannotOpen. The description comes from fileProblem with FileRole::Target, so it names the disk the copy goes to. The open failure uses ui::causeOf(temporary). The fsync and rename failures use causeOfErrno(errno); for rename it is read straight after the failing call, but for fsync only after syncToDisk has also called ::close, which can overwrite errno. The non-writable-folder branch stays as it is, a specific Russian message under ErrCannotOpen. It is already precise, and pushing it through the cause mapping would likely lose the folder name.

Edge cases to check: rename failing with EXDEV or similar falls into a generic cause, and the number stays ErrCannotOpen. A test should pin that ENOSPC from fsync or rename yields ErrDiskFull and EIO yields ErrDiskIO, each with a text that names the target path. It should also pin that a read-only folder still produces the "нет права записи" message. Callers that printed number plus description may need a look, because descriptions are now full sentences.